The program needs small tool windows (a library window, for example) beside the main window. Each should show its own drawing at the chosen zoom and report its mouse, wheel and key input as its own, so the program can tell which window the input came from. Today the FLTK backend only has the main window and the message window. Nothing checks that a tool window behaves right there: that it scales with the zoom, that it maps clicks back to unzoomed coordinates, and that its close button hides it and tells the program. The wanted outcome is that behaviour, held in place by a test.

The FLTK backend test fixture already checks the main window: panel mouse events come in panel coordinates, and it has helpers for painting a pattern, comparing a Canvas against what a window shows, sending synthetic mouse and key events, and draining the event queue. What it cannot exercise yet is a third kind of window. The backend's CanvasView is gaining a Tool role alongside Panel and Message. Its events carry a window number instead of MainWindowId, and the key and mouse queueing functions now take that number. I want one test that covers the whole life of a tool window through the public calls the portable code will use.

To look at the shown window I need its Fl_Window. I would rather not reach into the backend's private state for it, so I add a small helper that walks Fl::first_window/next_window and matches the label against the caption I passed in. That tests what the user sees, a top-level window with that title. The test also needs the toolwindow.h and zoomscale.h headers, the latter probably for zoomCanvas and setWindowZoom.

At 100 % the window should be exactly the Canvas size, 40 wide, and show its pixels unchanged. At 200 % it should become 80 by 60 and match a Canvas zoomed by zoomCanvas, which pins down that the tool view draws at the zoom like the panel does. For input, a push at (21, 11) must come back as (10, 5). That holds the rounding down of an odd position and confirms that a tool window keeps its own coordinates. It must not be translated into main-window panel coordinates, as the message window's are. A wheel turn with e_dy of -1 at x 30 must give x 15 and one notch. The wheel case matters because the view used to ignore the wheel unless it was the panel. Now it ignores only the message window's.

For keys I send Backspace, F3, space and Ctrl+[. These are the ones a tool window is likely to want. They also need checking, because some of them type nothing or type a control character. I should confirm that the FLTK key-code mapping turns them into KeyBackspace, KeyF1 + 2, ' ' and '['. Then I focus the main window and send Shift+F12, which must carry MainWindowId. That proves the number follows the focus and is not a sticky global. I filter the drained events down to mouse buttons, wheel and keys, because the backend may also queue motion or other events while windows show and take focus. With that filter the count is exactly eight: press, release, wheel, four keys, and the main window's key.

Closing goes through window->do_callback(), the same path the title-bar close button takes. The tool must then report not shown, and exactly one ToolWindowHidden event must appear, carrying the tool's number. Opening again under the same name must return the same number, and the window must still show the zoomed pixels. Its Canvas is kept, so the program need not repaint. I think the backend's forgetDrawn exists for that reshow wait. A direct hide must also leave it not shown.

Finally I reset the zoom to 100 so later tests in the fixture start from the normal scale. I leave the tool window hidden rather than gone, since the same name maps back to the same number.